The note editor only takes the note's text and her weight. At a prenatal check she also wants to note the visit itself: blood pressure (high and low), fundal height in cm, fetal heart rate and whether there is oedema. She needs to enter, change or clear these in the same editor, and have them saved with the note and removed with it when it is deleted. A wrong value should be explained in Spanish, giving the accepted range, without losing anything she typed. Opening and closing a note without touching these boxes must leave the stored values exactly as they were.

Today the editor template shows the note text, the weight box and the buttons. The time pickers, type radios and their labels exist but are hidden. On OK the flow checks the weight, refuses bad input with a message that names the range, keeps the dialog open and saves the agenda file. The untouched-note cases check that opening a note and pressing OK writes back the same bytes, fine decimals of the weight included. I want the visit boxes to follow all of these habits. The model probably already holds, or will hold, a visit for each note, stored after the records. I still need to check how `ParseAgenda` exposes it and how the list records it.

I will add the boxes to the same editor rather than open a second dialog. Tab should run from the weight through systolic, diastolic, fundal height, heart rate and the oedema tick, then on to OK, Cancel and Borrar. The low pressure sits after a "/" and has no visible label. A hidden static label names it "Tensión diastólica (la baja)" so screen readers still have a name for it. The template tests on the Win32 and Qt sides have to change with it.

Validation runs on OK, the same way the weight does. Blank or whitespace-only input means nothing was recorded. Pressures and heart rate must be whole numbers, so "12,5" for the rate is a format error. The height accepts a comma or a point. The limits are inclusive: 50–250 and 30–150 mmHg, 5–50 cm, 60–220 lpm. A value that is not a number, or a negative one, gets the longer message with an example and the hint to leave the box empty. Any other number outside its range gets the shorter "debe estar entre" message. When both pressures parse, the low one must be below the high one, and the complaint points at the diastolic box. In every case the dialog stays open, every box keeps what she typed, and focus moves to the box that needs fixing. Emptying that box must let the note save.

The subtle part is writing back values she did not touch. If I rebuilt the visit from the displayed text, 28.123456789 could lose digits. A value already out of range in the file would also be refused, even though she never changed it. So a box whose text still matches what it showed when the note opened keeps the stored value, and only edited boxes are parsed again. The oedema tick stores true when ticked and no value when unticked, so unticking clears it. A visit with every field empty counts as no visit. When the last note with a visit goes, the file should drop its extension and be only the header.

Deleting a note has to take its visit with it, and the visits of later notes have to move up with their notes, not stay at their old positions. Editing one note must not give a visit to the note before it. The save path probably needs to check `HasVisits` to decide whether to write the extension.

The tests should cover: untouched round trips (a whole visit, a fine height with an unticked box, out-of-range values kept); new notes with each combination, both edges of each range and blanks; each bad input with its exact message, its focused box and all text preserved; edits that change, untick or empty fields, saved against a neighbouring note with no visit; and deletion, ending with a file of exactly `kAgendaHeaderSize`.